Reading a CSV file without a named encoding does the decoding work twice. Encoding detection tries candidate encodings until one decodes the bytes, and then the reader decodes the bytes again under the encoding it chose. The CSV-file reader also keeps its own copy of the English wording for why a parse stopped, and other code needs that same wording. Wanted: decode the bytes once, keep the detected encoding and the decoded text the same as now, and keep a single source for the stop-reason text.

Today, when `options.encoding` is empty, `readCsvFile` calls `detectEncoding(contents.bytes)` and then `decodeDetectedText(contents.bytes, encoding)`. Detection probably already decodes each candidate as a trial, so the chosen one gets decoded a second time. On a large file that is a full extra pass over the bytes for nothing. `convertCsvToPlist` has the same pattern. I'll switch both to the overload that fills `decoded` from the successful trial. Its contract says the result equals `decodeDetectedText(bytes, chosen)`, so the text the parser sees does not change. The UTF-8 cut-off check still looks at `encoding` and the raw bytes, so it stays where it is.

The second point is the stop message. This file has a private `stopReason` switch that returns a `std::string`. The parser header now provides `describeStopReason` returning a `std::string_view`, and `CSVParseStop::description()` is built on it. Keeping both copies invites drift, so I'll drop the local one and wrap the shared function in `std::string` when building the `CsvFileError`.

I could use `description()` directly, but it prepends "line N: ". `CsvFileError` carries the line as its own field, so it needs only the bare reason. The line rule stays as it is: `LeadingLineBreak` reports line 1, anything else reports `stop.line`. For tests, the key property is that the kept text equals a fresh `decodeText` under the chosen encoding for every detection case. That includes a caller-provided `decoded` that already holds a stale value, which must be overwritten rather than left alone. The error messages should stay word for word the same.